Two end-to-end calibration tests each end with the same six checks on how a failed write finishes the run. One test covers a blank unit refusing its dividers, the other a refused sensor kind. The checks are: the calibration window is gone, the acquisition mode is back to -1, at least one beep, the last message box ends with the "write not succeeded" text, and the main window is enabled again. Keeping two copies in step is error-prone. I want that outcome stated once in the fixture, so every failed-write test checks the same thing and reads as a single step.

In the E2eCalibration fixture, ABlankUnitRefusingItsDividersEndsTheRunAndSaysSo and ARefusedSensorKindEndsTheRunAndSaysSo both trigger a refused write. The first does it through Accetta_Click and the second through passoMAP. Both then assert libero() and repeat the same checks. Those checks are finestra() being null, ctx->linkState.ModoAcquisizione at -1, the beep counter at one or more, a non-empty boxes whose last entry ends with testo("AutoTar", "SCRITTURA_NON_RIUSCITA"), and w->isEnabled(). The duplication is the only problem. It matters more because the calibration code around the divider write is being tidied at the same time: the saved dividers become a local snapshot instead of a member, so more refusal cases are likely.

I'll add a fixture helper next to the existing ones like rifiutoDivisori. It takes the ScopedBeepCounter by const reference, because the counter has to be created before the action that triggers the failure so it sees the beep. The helper only reads its count. The ASSERT_TRUE(libero()) stays in each test rather than moving into the helper. It gates waiting for the run to settle, and that belongs with the action. The helper returns void, which gtest's ASSERT_FALSE inside it needs. When ASSERT_FALSE fails it only returns from the helper. The caller then does nothing else, so behaviour is effectively the same.

The checks keep exactly the same order and operators: EXPECT_GE for the beep count, and ASSERT before reading boxes.last() so an empty list never gets dereferenced. No test changes its meaning. Both should still pass as before. If a later refusal path is added, its test should end with this same helper call.